The main form's tab widget "PageControl2" is not verified against the Delphi layout. It should have seven pages in a fixed order: t1, t2, t3, t5, t6, t4, t7. Each page needs its Russian caption, its hint as a tab tooltip (the first has none) and an icon. This matters because the port must match the original UI, and without a check the layout can drift unnoticed.

The form test checks the window title, the size and the column widths of the "РУ" grid. It checks nothing about the tab control. The page order is deliberately not numeric: t4 ("Сборные") comes after t5 and t6. That makes it easy to build the pages in name order by mistake. Captions, hints and per-tab icons are also easy to drop during porting. The form-building code probably needs to set the tooltip and icon per tab if it does not already, so I still need to look at how the tabs are constructed.

The test should find the QTabWidget by its object name "PageControl2" and assert a count of exactly seven. For each index it should compare the page widget's objectName, tabText and tabToolTip against parallel lists, and verify that tabIcon is non-null. Checking by index pins the order itself, not just the set of pages. The empty tooltip for "Клуб" is an edge case worth asserting explicitly, so that no stray hint gets attached to the first tab.